The source is not laid out the way the project's formatter wants. Empty braces lack an inner space, short accessors span several lines, and continuation lines align unevenly. Running the formatter rewrites these spots, so diffs get noisy. The code should already match the formatter, with no change in behaviour.

In the Accumulator class, the explicit constructor ends in an empty body written as "{}". Value() takes four lines for a single return, and that return picks between extended_ plus whole_ and extended_ alone, depending on exact_. Neither fact is a bug. The formatter settings probably allow a wider column limit and short functions on one line, and they want a space inside empty braces. The only fix I consider is to format the code as the tool would, not to edit style rules or restructure anything by hand. Value() then fits on one line, and the constructor's body becomes "{ }".

The expressions and members stay the same, so Take, kWholeLimit and the selection on exact_ behave exactly as now. The test files that pack case tables and snprintf arguments should get the same treatment so the tree is consistent. No new test is needed. The existing vector and checked-arithmetic tests should pass unchanged, which confirms the work is layout only.